The editor's preview shows a selected frame alone. That is misleading for frames that cover only part of the screen or have transparent pixels. The still preview should instead show the frame as the animation presents it at that point, composed over the earlier frames with their disposals applied.

Today the header exposes helpers such as PrepareAnimation for playing an animation, but nothing that composes one frame's appearance on the logical screen. The main form's still preview probably just draws the frame's own bitmap. A partial frame then sits without the earlier frames behind it, and its transparent pixels show nothing meaningful. I want a single routine, RenderFrameAsShown(Image, Index, Background, Target). It paints Background, draws each earlier frame in order and applies its disposal, then draws frame Index, letting its transparent pixels reveal what lies beneath.

Target becomes a 24-bit bitmap the size of the screen. An Index that names no frame draws nothing, so callers need no separate range check. I prefer this to reusing the painter: the painter is asynchronous and stateful, while a plain function is easy to test. The form will call it from an idle-posted message so that many selection changes cost one drawing. A test should compare the result with ImageMagick's coalesced frames, with transparent pixels counting as equal whatever colour they carry.